Each NORMFLY leg line is built in one reserved allocation, but the line ending still has to be added separately, which probably means another append and possibly another reallocation for every leg of every flight. Building the complete line, ending included, in one go would avoid that.

NormFlyLine currently writes the "  NORMFLY " keyword, the coordinates and the whole-metres text into a head buffer. It then reserves a string sized for the head, the altitude, one space and the speed, and appends those pieces. The result has no terminator, so whatever writes the line probably appends one afterwards. That extra append can go past the reserved capacity and copy the string again. Since this runs once per leg, that undoes the point of the single reservation.

I'll pass the line ending in as a string_view parameter rather than hard-coding "\n". That way callers keep control over the terminator, whether it is CRLF or nothing at all. The reserve then includes line_end.size() and the ending goes on last. Passing an empty line_end gives the old output unchanged.

Every caller needs updating to pass the ending and to drop its own append afterwards, otherwise lines would end twice. A test should check the exact bytes for a sample leg with "\n" and with an empty ending.